A saved chunked-upload session can be resumed after the file has changed and then changed back to the same content. It then mixes parts read from different states of the file. A session should only be resumed for the exact state of the file that was hashed, and never for a later one.

Right now `upload_fingerprint` hashes only the target's fields: content_hash, name, folder, file_id and expected_updated_at. If a file is edited and later restored to the same content, the fingerprint still matches, and `upload_chunked` resumes the old session. Parts already accepted from one state then get completed together with parts from another. To tell the two states apart, the key has to include the file's time. So I add an optional mtime in nanoseconds as a sixth array element, written as null when absent. `upload_chunked` passes `source.mtime`. Hashing the content again for each part would be much more costly and would still not reveal an edit that was undone.

Callers of `upload_fingerprint` elsewhere, probably tests and any session-lookup code, need the new argument. Sessions saved under the old five-element fingerprint will stop matching, which is acceptable. A test should pin down that two identical targets with different mtimes give different fingerprints, and that a missing mtime is encoded as null.